When a document is saved, objects that are reachable only through arrays (page Kids, Annots lists and the like) are probably not being reached by the object walk, so the copy can lose or misplace them. Every object that the source reaches from the trailer's Root and Info needs a counterpart in the saved copy.

At the moment, the walk hands an array to ObxObjEnum with the visitPair callback. That callback throws the key away and calls visitValue on each value. Both the recursive visitValue and the walkFrom loop take this path. Dictionaries go through ObxObjEnum with visitDictPair and seem to behave, but I suspect the generic enumerator does not yield array elements the way the walk expects, so references held in arrays are never followed. I could try to patch the enumerator's array case. But the array API already has ObxArrayLength and ObxArrayGet, so an explicit index loop makes the traversal obvious and removes any doubt about what enumeration does for arrays.

I'll add a small visitElements helper that loops i from 0 to the length and calls visitValue on each element. Both array sites will call it, and visitPair goes away because nothing else uses it. An empty array just skips the loop, and nested arrays still recurse through visitValue. The stream and dictionary branches stay as they are. A test should load qpdf's JSON reports for the source and the saved copy and walk them in step from the trailer's Root and Info. It should require every referenced object to have a counterpart, while tolerating inherited page attributes, a stream's Length, and the Info ModDate that the save rewrites.